The site keeps only the drawn numbers of each issue. The publisher's draw feed also announces prize figures: the pool and the sales for each draw, and for each prize tier the number of winning bets and the yuan paid per bet. These are lost today. The SQLite store should keep them beside the draws, and so should a migrated PostgreSQL copy. A figure not yet announced must stay unknown rather than read as zero. When several processes sync the same feed, they must not overwrite a figure that is already known, and they must not race each other into adding draws.

At present the SQLite store stands at schema version 2. It holds draws and events but has nowhere to put prize figures. AddDraws opens a transaction, reads the latest stored draw, and refuses the batch unless the first new draw has a higher issue and a later date. It then inserts every row. That re-check is there because another process may have added draws after the caller validated them. A feed sync does more than add draws, though. It also has to write prizes, some of them for draws already stored, and it must be able to notice that another writer got in first.

So I'll add a version 3 step in its own transaction, the same pattern the migration code already uses for version 2. It creates two tables. draw_prizes is keyed by issue and holds pool_yuan and sales_yuan. prize_grades is keyed by issue and type and holds winners and yuan_per_bet. Both reference draws(issue), and every figure column is nullable, so "not announced" is stored as NULL and never as 0. kSchemaVersion goes to 3. I'm keeping per-draw figures and per-tier figures in separate tables rather than one wide row because the number of tiers comes from the feed and shouldn't be fixed in the schema.

The draw-insertion body moves into a private InsertDraws, and AddDraws and the new AddFeed both call it. The follow-the-stored-draws check stays inside the transaction. AddFeed has a different guard in front of that. It compares the stored maximum issue, coalesced to 0 when there are no draws, against the latestIssue the caller saw, and returns false without writing anything when they differ. That gives the caller a cheap "look again" in place of the exception InsertDraws throws. Prizes are written with an upsert where each column becomes the coalesce of the stored value and the excluded one. That way a known figure stays as it is and only NULLs get filled, and a second writer replaying the same feed changes nothing. Writing NULL for an absent optional needs BindNull on the statement wrapper; I still need to check that it exists there. Reading a figure back needs IsNull.

LoadPrizes reads both tables over an issue range, ordered by issue, and merges them. A draw can have grade rows without a draw_prizes row, so while walking the grades I insert a bare DrawPrizes at the right position whenever the issue isn't in the list yet. That keeps the result in issue order. One edge case is an empty `added` with an unchanged latest issue, which is just a prize refresh. InsertDraws reads draws.front(), so it must only be called when `added` is non-empty. The interface in the store header gains both methods, and the PostgreSQL store has to implement them too.

The SQLite-to-PostgreSQL migration copies tables by name, so the new ones will come along. The trouble is that draws which fail the soundness check are left behind, and their prizes would then point at missing draws. Draws should be copied first. The set of issues actually copied gets recorded, and prize rows whose issue is missing or not in that set are dropped.

The tests should pin down four things. Prize rows, including NULL figures, survive a round trip from SQLite. Prizes of draws that were skipped don't appear in the target. AddFeed refuses when latestIssue is stale. And a second AddFeed never replaces a known figure, though it does fill an unknown one.